The main window gives no sign that the open document has unsaved changes. A configuration just read from the converter is modified and has no file, yet its title looks the same as a freshly saved one. The title should show a `*` right after the document name while there are unsaved changes, as in "Untitled* - <app title>", and drop it once the document is saved or reopened.

The document's state, meaning whether it is empty, its path, whether it is modified, its record and its device info, should be readable from the window's document. Today it comes from the view or from a shared record.

Today these flow tests read the open document's emptiness, modification and path through the view. They call `frame.configView()->isEmpty()`, `isModified()` and `filePath()`. The converter test compares the converter's image against `core->config.bytes`, a record owned by the core rather than by the window's document. Titles are checked with `frame.windowTitle()` against `title(name)`, which is the name, " - ", and the application title. That helper cannot express a modified document. A configuration read from the converter, which `AReadFromTheConverterIsShownAsModifiedAndCancelKeepsTheWin…` asserts is modified, is expected to carry exactly the same title as a clean one.

There are two needs behind this. The title should tell the user when there are unsaved changes. The document's state should also belong to something the frame hands out, not to the view widget and the core. Once the document owns its record, comparing against `core->config` would test the wrong object, so the byte comparison has to read `frame.document().record()`.

For the title I extend `title` with a `modified` flag that defaults to false. With the flag set, the separator becomes "* - " instead of " - ". Most checks in this file follow a save, an open from the recent list or a drop, and those documents are clean, so the default keeps those calls unchanged. Only the converter read passes true. I compare against `shownTitle(frame)` rather than `windowTitle()`. The window will probably mark modification with Qt's placeholder mechanism, and then `windowTitle()` returns the template, not what is displayed. A rig helper that resolves the visible text is what these tests really mean. I still need to look at how the frame builds its title to confirm that the helper matches it.

The edge cases follow from the flows. With no document open, after `FileClose`, the title is the bare application title and carries no marker. The `CtrlSOnAnEmptyViewAsksNothing` case still expects nothing asked and Save disabled, now checking emptiness on the document. In the recent-list case with unsaved changes, the converter document is saved under a new name and then the older file is opened. The final title for "older.dat" must be clean, so the marker must not leak from the prior document. A dropped file, and a file reopened from the recent list, must likewise show unmodified titles.

The other test files change the same way. The window flows expect "Untitled* - " after the start-up read, and the busy-window test expects it after its read. The language switch keeps comparing the shown title. The device test now starts from a written file and checks that writing to the converter leaves the document's source as a file and unmodified. The view unit test reads flags, path and device info from a document object. The production side has to give the frame a `document()` accessor and move those queries there. It also has to give the rig its `shownTitle` helper and keep the title in step with the modified state.

What these tests should pin down is this. The marker appears exactly when the document is modified and is absent for empty, freshly saved or freshly opened documents. The document, not the view or the core, reports emptiness, path and modification. The record the document holds is byte for byte what the converter holds after a read, once the tag's two bytes, which the converter keeps most significant byte first, are swapped.